The helper only mounts disks back when it exits, so a disk unmounted for a scan stays unmounted long after the program that asked for it is gone. It should mount a connection's disks back once nothing needs them: no open connection holds them and the owning process has ended. The exception is a disk still wanted by a live application that merely reconnects between calls. Separately, a member's quitForRelaunch while others are connected is silently ignored. It should get an error explaining why, and connections that closed just before the quit should not block it.

Today a closed connection's entry is taken out by takeClosed() and destroyed on a detached thread in reap(), and nothing else happens to the disks its probes, scans, copies and extractions unmounted. Only the process ending mounts everything back, through closeAll() and finish(). The quit path has a similar gap. quitRequested() runs after quitForRelaunch has already replied, and it records the quitter's uid. The run loop checks quitPermitted() at quitAt, and if the quit is refused it only logs and resets m_quitFrom, so the caller never learns it was declined. A connection that closed just before the quit but has not yet been marked closed also counts against a member.

For the disks, I need to know which ones each connection touched. The service side gets a shared, lock-guarded record that probeDeviceWithPath and the leasing path fill. Reap reads it only after the entry, and so the service, is destroyed, so a probe still running at the close has added its disk. Releasing can't be as simple as "mount back on close". The helper closes idle connections itself, and the application reconnects on its next call, expecting its results to still be readable from the unmounted disk. So when a connection closes idle and its peer pid is still alive, I move its disks into a per-pid map. On each housekeeping pass, run() collects the disks of pids that no longer exist and mounts them back on a detached thread. That thread is counted in m_reaping so waitForReaping and finish still wait for it. A connection that closes with work in flight, which I capture as busyAtClose from !isIdle() in connectionClosed(), means the program was killed mid-scan, so its disks are released right away.

Whether a process lives is decided by kill(pid, 0), with EPERM counting as alive because the peer may be another user. A zombie still counts, which errs toward keeping the disk. A pid of 0 counts as ended. Before mounting a disk back I check that no open entry's record and no process in the map still names it. This matters when two users scan the same disk. The mount itself goes through DeviceAccess::mountDisk, and I log when something was actually mounted or when mounting failed. closeAll() passes false, since the ending path already mounts everything back and doing it twice would race.

For the quit, the service's callback becomes a function that returns an optional reason and is asked before the reply. quitRequested() looks up the uid and calls quitPermitted(). For non-root callers, quitPermitted() now waits on m_changed for up to quitDelay until no other open entry remains, which gives late close notifications time to arrive. If the quit is declined it returns the message, and the caller gets an error instead of silence. This wait happens on the connection's thread, not the main loop, so blocking there is acceptable. The run loop's old refusal branch and m_quitUid go away.

The header comment needs to describe the holding rules and the error reply, and now lists SIGINT among the ending signals. Elsewhere, the service's old free function leaseDiskOf becomes a member so that it can record the disk, and the service constructor takes the new callback type.

Tests should pin down several cases. An idle close by a living process keeps the disk unmounted, and the disk is mounted back once that process exits. A busy close mounts the disk back without waiting. A disk shared by two connections stays unmounted until both let go. A member's quit with another connection open gets an error and the helper keeps running. A member's quit right after the other connection closes is taken.